A hot caller, such as the interpreter's per-clause halt check, cannot cheaply ask whether another thread is blocked on the API lock. Only the out-of-line yield can see that. Separately, a console break raised between polls is lost. Both should work cheaply and reliably.

Today the waiter count lives in an anonymous-namespace atomic in the lock's source file. Only lock_counted and api_yield can see it, so even the "nobody is waiting" answer costs a call into api_yield. Making api_yield itself inline would drag ApiUnlock and the sleep into the header. I would rather move the counter into a detail namespace, declare it extern in the header, and define it constinit in the source. A small inline query then does the same relaxed load. api_yield switches to that query so "contended" has a single definition, and the header needs <atomic>. A relaxed read is only a hint: a stale zero just delays the handoff to a later check. Also, a thread that wins try_lock is never counted, which is intended.

The halt check is probably going to split into an inline fast path over a slow one, so I rename it to halt_check_slow. While there, I stop the non-polling branch from clearing halt_raised, because that is what drops a reported break. A test should pin this down: the flag survives a check that does not poll, the next polling check returns true, and the flag is cleared afterwards.